Several board commands report things they should not, or fail to report things they should. When the RTC registers hold bytes that are no valid time, date or alarm, `time`, `date` and `alarm` decode them as if they were real. Someone reading that output cannot tell it is corrupt. They should instead fail and show the raw bytes. When another program holds the bus or has the board open, the commands should say so in the window's words and not give a vaguer error. `fout on` should last until `fout off` or a power loss. `boards` should also report whether the simulated library is loaded. Each of these needs a test.

The `boards` test already expects an exact output for one board, for the JSON form, and for an unplugged board. Since `boards` will now report whether the loaded library is the simulated one, each of those expectations gains a line: "simulated: no" in text and `"simulated": false` in JSON, and the unplugged case too. This fixture offers only the vendor's entry points, so "no" is right here. The simulated library's own export probably needs checking separately, under Wine in the program-level tests.

The real defect is in `ShowTime` and its neighbours. They read the registers and pass them straight through `FromBcd`. A byte like 0x5A in seconds, or 0x24 in hours, then becomes a time that never existed. I want each command to check every BCD field against its range first. If a field fails, the command exits with `kExitBoardFailed`, prints an error that names the fields with their hex bytes, and prints nothing on standard output.

The test drives this through the CLI itself. It resets the RTC with `PowerOnReset` under the simulator lock, writes registers with `reg write`, and then runs the command. The chip's quirks matter here. Writing 0xFF to the hours register reads back as 0x3F because the chip keeps only six value bits, so that case expects "hours 0x3F".

A date is invalid for month 0x13, day 0x00, year 0x9A, or a week byte of 0x41, since a week byte should have exactly one bit set. Alarm cases cover an out-of-range hour and minute, and a day alarm of 0x32 when register 0x0D selects day-of-month mode. Some alarm contents are not faults. Any set of weekdays is a valid alarm, and so is none; it simply never goes off. A minute byte with bit 7 set means the chip ignores that field, so it prints "--". One valid time stays in the table so the check does not reject everything.

For a bus held by another program, I set `os.acquireAfterMs` far beyond any wait. Then I run `time`, `alarm on`, `fout on`, `power`, `log` and `drift`. Each must fail with "ERROR: Bus busy, board not connected". Each must wait no more than 5000 ms as counted by `os.waitedMs`. Neither 0x32 nor 0x40 may see a write or a select. Clearing `writes` and `waitedMs` between commands keeps the cases apart.

For a board that is open elsewhere, `SetInUse` makes the library list the board without its description. `time` and `power` must say "Board in use by another program" rather than treating the board as missing. Once it is released, `time` must succeed again.

The fout gate test reads the bridge's high byte through `BoardEngine()` under the lock. It treats bit 0x08, set in both `HighValue` and `HighDirection`, as the gate. I step through `fout on`, then several read-only commands, and expect the gate to stay up. After `fout off` it must be down. After another `fout on`, an unplug and plug-back must bring it down, just as the FT232H loses its pins when it loses power. This needs the RTC chip and serial engine headers in the test.